Directory listings from Windows FTP servers come back empty. Those servers answer LIST with MS-DOS style lines: a date, a time (often with AM/PM), then either "<DIR>" or a size, which may use comma digit groups, and the name. Today only unix "ls -l" lines and MLSD fact lines are understood, so every one of these lines is dropped and the user sees no files or folders. Such listings should give names, sizes, directory flags and modification times. Separately, a listing that came from MLSD should be read strictly as MLSD, because its names can look like anything.

Today `ParseLine` makes one check. If a `=` and a `;` both appear before the first space, the line goes to `ParseMlsdLine`. Everything else goes to `ParseUnixLine`. `ParseListing` splits the text into lines and runs each through `ParseLine`. A DOS line such as a date, a time, "<DIR>" and a name is neither, so the unix parser rejects it and the entry is lost. That is why Windows servers produce empty listings.

For dispatch I want a cheap, unambiguous signal rather than a parse-and-fall-back chain. A unix line starts with a type or permission letter, and an MLSD line starts with a fact name. A DOS line starts with a digit of its date. So after the MLSD check, a leading digit routes the line to a new `ParseDosLine`. If that parse fails, the line is rejected rather than retried as unix. Retrying would only invite odd lines to be misread.

`ParseDosLine` takes three tokens, probably with their end positions, since I need to know where the name begins. Dates come as "MM-DD-YY", "MM-DD-YYYY" or "YYYY-MM-DD", with `/` also allowed as the separator. A four-digit first group means year first. Two-digit years pivot at 70: below 70 becomes 20xx, otherwise 19xx. I reject months outside 1 to 12 and days outside 1 to 31. The time is "HH:MM" with an optional AM or PM in either case. With a suffix the hour must be 1 to 12, so 12AM becomes 0 and 12PM stays 12. Without a suffix the hour must not exceed 23. Minutes must not exceed 59.

The third column is either "<DIR>", matched without regard to case, or a size with commas stripped before `IsNumber` and `strtoull`. The name handling differs between the two. After a size, exactly one separator is skipped, so a name that itself begins with spaces keeps them. After "<DIR>", the run of blanks that pads it out to the size column is skipped. A line with nothing after the third column is not an entry. DOS listings carry no zone, so I convert the time with `timegm` and note that it is the server's local time.

The MLSD side needs a flag. Once `ParseLine` guesses the style per line, an MLSD listing could have lines routed to the unix or the new DOS path, because MLSD names are free text. `ParseListing` gets a `mlsd` parameter, defaulting to false so current callers keep their behaviour. When it is set, each line has its trailing carriage return stripped, since this path bypasses `ParseLine`. A line without a space is skipped, and only `ParseMlsdLine` is tried. The header comment needs updating to describe both modes. The code that fetches MLSD output should pass true. I still need to find those callers and check them.

Tests should pin down several cases:
- Each date form, with both separators and both sides of the year pivot.
- 12AM, 12PM and lowercase suffixes.
- Rejection of 13PM, 24:00 and malformed dates.
- "<DIR>" in any case with padded names.
- Sizes with comma groups.
- A name with a leading space after a size.
- A line that ends after the size column.
- Lines ending in CR in MLSD mode.
- An MLSD listing where a stray non-fact line must not produce a record.
- Unchanged results for existing unix listings.